The application only knows the DT-K40 desktop card reader. Other desktop readers reached through PC/SC go unused. The program should let the user pick among every desktop reader it finds, and remember the choice. The GUI tests have to keep building and be able to exercise this.

The application context is gaining a pointer to the PC/SC reader family as a new last field, after the demo card tray. The test fixture's Start() builds TAppContext by brace-initialising every field in order: the D2xx bus, serial ports, settings file, language file, and the desktop and tray (or null when withDesktop is false). With the new field, the fixture should pass it explicitly rather than rely on the default, so tests have a place to plug readers in.

I am giving the fixture a member pointer, pcsc, that defaults to nullptr. Existing tests then behave as before, with no PC/SC readers. A test that wants more readers beside the DT-K40 can point it at a simulated family before calling Start(). I chose a plain member over a constructor argument because it matches how withDesktop and languageFile are already set per test. A test should pin down two cases. With pcsc null, only the DT-K40 path is offered. With a family given, the desktop reader menu lists its readers, and choosing one by name is kept in the settings file.